The scenario harness cannot yet measure frame rate or per-frame cost cleanly, because every drawn frame is judged against the game's truth. It also lays every world object out a page apart, and every prop is always awake. I want scenario options that turn frame judging off for benchmarks, place objects the way a real allocator would, and let a share of the props sleep and wake. That way benchmarks and tracking tests reflect realistic memory and activity.

Today the Scenario struct has cameraWriteLog, handsSway and the prop counts, and its header documents options such as camera_write_log. Nothing controls judging, object layout or sleeping. I plan four new fields. judgeFrames defaults to true and is exposed as judge_frames. worldHeapLayout defaults to false; it is a bool set from world_layout=spaced or heap, not a free string, because there are only two layouts. worldSeed defaults to 1. worldAsleepPercent defaults to 0. With these defaults, existing scenarios behave exactly as before.

The documentation has to be precise. With judging off, the game still draws, counts, records and checks its invariants every tick. It skips only the distance-from-truth work and the render-restore checks. Heap layout means mixed sizes up to 8 KiB, 16-byte aligned, with small objects several to a page. Sleep applies only to single-body props beyond the first four. The game wakes one every quarter second, for a second. Elsewhere I still need to parse these keys, build the heap placement from the seed, and gate judging. Tests should pin down that the defaults match current behaviour, and that the same seed reproduces the same layout.